Creating an archive today packs whatever sources it is handed without any prior look at them. When a selected item cannot or should not go into the archive, nobody learns what was left out or why. If the selection turns out to have nothing packable, the tool runs anyway instead of failing cleanly. A second Kelvane process working on the same archive path at the same time can collide with the creation. The compound-tar path insists on bsdtar when any suitable tar would do. Creation should report what it set aside, refuse an empty effective selection, and not race other Kelvane writers.

Right now `createArchive` rejects an empty `sources`, then turns each source into a clean absolute path and hands that whole list to either `createCompoundTar` or the 7-Zip route. The only exclusions it computes come from `storedPathsInside`, which runs when the target already exists so the archive does not swallow itself. Nothing checks the sources themselves. The caller gets no account of what was skipped. Two creators aiming at the same target, or a creator and a modifier, can interleave inside `StagedArchiveOutput`.

My plan is to put one scan of the cleaned sources ahead of everything else, in a `CreationSourceScan`. It yields three things: the sources to keep, stored paths to exclude, and notes for the caller. Whether the scan follows links has to match what the chosen tool will actually do. 7-Zip told to follow links does follow them. The tar tool, and 7-Zip told to store links, pack links as links. So I compute `compound` before the scan and pass `!compound && links == followLinks`. That also means the later `compound` declaration goes away. The notes go out through a new optional `CreationNotes*` parameter. I prefer that to changing the return type, because existing callers that pass nothing keep working. If the scan keeps nothing, I throw the same "No input files selected." error instead of launching a tool with no inputs. The scan's excluded paths become the starting list, and the self-exclusion paths from an existing target are appended after them, so neither source overwrites the other.

For concurrency I take an `ArchiveLock` on the target with `Place::archive`. The modifier takes the same lock in `addFiles` and `deleteEntries`. I acquire it after locating the tool and before building `StagedArchiveOutput`, so cheap failures don't wait on the lock. The lock gets the cancellation token and `onProgress`, so waiting on it can probably be cancelled and reported. For compound tar I ask for `Tool::anyTar` instead of `bsdtar`, matching the lister's move to a libarchive tar lookup. Whether a non-bsdtar tar accepts the exclusion arguments `createCompoundTar` builds still needs a look.

Tests should pin down several things. A selection whose every item is set aside throws the no-input error and leaves no target behind. Notes are filled when a pointer is given, and a null pointer is tolerated. Scan exclusions and self-exclusions both reach the tool. Link following differs between the 7-Zip and compound-tar routes. A second creator on a locked target waits or cancels rather than writing at the same time.